Today the automation server lets anyone who can reach its port create objects and call them, on any address it is told to listen on. One machine can take every connection slot, a connection can sit silent forever, and a request a few dozen bytes long can declare arrays large enough to exhaust memory. The log says little and never names the client. The server should require clients on non-loopback listeners to prove they know a shared secret, limit connections per client address, close silent connections, cap array elements per request, and log each client by address and port.

Right now `TAutoDispatcher::Handle` passes the raw request to `DecodeRequest(Request, this)` with no limit on how many array elements it may build. `TAutoServer::Start` binds whatever address it is given. `AcceptLoop` checks only the global `FMaxConnections`. `Serve` calls `ReadFrame` with an idle timeout of -1, so it waits between frames indefinitely, and it hands every frame straight to the dispatcher. The log lines are "Client refused: too many connections", "Client dropped: …" and "Request refused: malformed". None of them says which client, and dispatch errors that are not protocol errors are never logged.

For arrays I want a configurable element ceiling that the dispatcher forwards to `DecodeRequest`. It goes in a new `FMaxRequestElements` field that starts at `DefaultMaxRequestElements` in both constructors. `TAutoServer` copies its own value into each per-connection dispatcher. The decoder work itself, rejecting bounds that would wrap past the int range and counting elements across every array in the request, belongs in the marshalling code, which I still need to go through.

For authentication I prefer a mutual challenge–response over the existing frame protocol to a separate handshake layer. The client sends `mkChallenge` with its nonce. The server answers `mkChallenged` with its own nonce and a proof tagged "server". The client then sends `mkProve` with a proof tagged "client", and the server checks it with `kw_auth::SameProof`. This lets the client reject a server that does not know the secret. `Serve` starts unauthenticated unless `FSecret` is empty. Any other message before authentication gets "Authentication required" and the connection closes. The server clears its nonce once a proof has been checked, so each nonce is good for one attempt.

Several edge cases need explicit handling. A challenge whose length is not exactly `1 + NonceSize` is refused as malformed. A proof with no preceding challenge is refused. A server without a secret still answers a challenge, with an error saying it does not use authentication, and keeps the connection open, so a client configured with a secret gets a clear failure. An empty frame has kind 0 and goes to the dispatcher as before. On the listener side, `Start` refuses to listen without a secret unless the bound socket is loopback. It checks with `IsLoopbackSocket` on the actual fd, not by parsing the address string, and it closes the listener before throwing.

`AcceptLoop` computes the peer address with `PeerAddress` and brackets IPv6 addresses in the "peer" string. It refuses when the global count or `ConnectionsFrom(address)` reaches the limit. That count skips connections already marked `Done`, and `FMaxPerAddress <= 0` means no limit. The reason is written to the client and to the log. Timeouts are split in two. `FFirstRequestTimeoutMs` applies before the first frame and `FIdleTimeoutMs` after it, each with its own message, and values of zero or below fall back to -1. `Serve` tracks one ending string and logs it after the dispatcher is destroyed. Dispatch runs inside a `TCallScope` built from the fd and `FStopping`, probably so that called code can see the connection's state. The header needs the new setters and fields, and the client's `TRemoteChannel::Connect` has to run the handshake when a secret is configured.

Tests should pin down three things. First, tiny requests with an `INT32_MIN` lower bound, alone or as a second dimension, are refused with "array bound out of range", and peak memory barely moves. Second, a ceiling of 1000 refuses two 600-byte arrays with "more than 1000 array elements". Third, arrays at the integer limits still round-trip. Beyond that I want coverage of a wrong secret, a prove without a challenge, a non-loopback start with no secret, the per-address refusal, and the idle close.